Some of the C++ test sources have drifted from the project's formatting style. Examples are a call to Compile wrapped inside EXPECT_EQ and an initializer table of parameter name/flag pairs whose columns do not line up. Other test files show the same problems. The whole test tree should read as if the project's formatter had just been run on it. Then future formatting passes leave these files alone, and real edits are not buried under whitespace noise.

In this CgRuntime test file two spots don't match what the formatter would produce. In FailuresGiveNullProgramAndListing, the EXPECT_EQ around Compile("c.cg", ...) breaks its argument list after CG_GL_FRAGMENT. The formatter probably prefers to break right after EXPECT_EQ's open parenthesis, so the whole Compile call fits on one indented line with nullptr on the next. In EveryDeclaredParameterIsFoundAndSaysWhetherItIsReferenced, the three-per-row `parameters` table was spaced by hand, and its columns drift: "light.unusedMember" is longer than its neighbours. The formatter aligns each column to its widest entry, so the padding after the first and second entries has to change.

This is whitespace only. No test name, string literal, expected value or CG_TRUE/CG_FALSE flag changes, so the tests' behaviour is the same. I could hand-edit just the entries that look wrong, but that would drift again. It is better to take exactly what the formatter emits so later runs are no-ops. The other test sources get the same treatment: long calls are rebroadcast, aggregate initializers go one element per line, and a one-line AllShortCuts body is collapsed.

No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits on these files.